The hardware test doubles for the second generation still let learned variables be read back, which the real v2 back end cannot do, so the model-run tests miss how v2 actually behaves around learning. The tests also need to build their back end the same way the project now describes its generations.

Today the test builds its table with generation_factory<StubChecker, ZeroSizer, IoRecorderDouble, LayerRecorderDouble>(IpVersion::v2) and passes that array straight to HardwareBackend. The generation description is being reworked across the project. Callers now take a per-generation row from generation_row(ip), attach the four makers with with_makers, and hand HardwareBackend a generation_selector over the array. The other test files and the bench follow the same pattern, so this file has to match. Otherwise it stops compiling.

For learning, I do not change LayerRecorderDouble itself. Other tests probably rely on it reading learned variables back quietly. Instead I derive a small recorder that inherits its constructors and overrides sync_learning_vars to throw a runtime_error saying learning is not implemented on v2. The real v2 recorder's wording still needs a look so the two agree. The test about loading the program once and learning only in fit should then show that runs outside fit never reach sync_learning_vars, since any call there would now throw. I still need to check what it expects from fit on v2.